A printed invoice's line totals and VAT summary do not add up to the invoice's own totals. Each printed line total is the unit price plus unit VAT times the quantity. The per-rate VAT summary is a float sum rounded to a tenth. Both can differ from the stored cent-accurate line base and VAT. The printout should show, to the cent, the same figures the invoice's totals are summed from.

The DETAIL_POLOZKY query in DocumentPrint computes cena_s_dph_spolu as (mj_zaklad+mj_dph)*mnozstvo. It ignores the line's own base and VAT. Now that the item dialog stores a line's VAT as the line base at the rate, rounded to the cent, that product drifts. For 3 × 33,33 at 20 %, unit VAT 6,67 times three gives 20,01, but the stored VAT is 20,00. DETAIL_DPH does worse: it sums mj_zaklad*mnozstvo and mj_dph*mnozstvo and casts the result to numeric(11,1). The summary then drops the cents and disagrees with SPOLU_ZAKLAD and SPOLU_DPH in the header.

Recomputing more carefully in SQL would only repeat the dialog's rounding in a second place. Instead I read the stored per-line zaklad and dph. The line total becomes zaklad+dph, and the summary becomes sum(zaklad) and sum(dph) grouped by rate. The unit price column stays mj_zaklad+mj_dph, since that figure is per unit. This assumes the item dialog fills zaklad and dph for every line. Probably the database keeps them and the invoice totals in step, but older rows may still need a look. The dialog's item grid and status-bar totals should also read the stored columns and sum them in cents, so screen and print agree.

A test should print an invoice with quantities that make float products go wrong. It should read the PDF back and check that the printed lines, the per-rate summary and the totals add up exactly in cents.